The run keeps a full per-scan object for every compiled block, and it stores first-pass and completed flags inside it. A template can hold hundreds of thousands of IF blocks, so this per-run state gets heavy. Each block's run state should cost about a byte, and scan behaviour must stay as it is.

Today the runner works through TRpScanInfo for everything. RunScan, RunScanNext and RunScanEnd look up the info by command.block, and RunScan and RunScanEnd then poke m_firstPass and m_isCompleted directly. They ask the info for NoEof and IsWhile. They move through data via m_scans.GoFirst, GoNext and NotEof, which act on the current scan. PassOverBlock takes the info only to reach its block. I want per-block flags kept compactly in TRpScans, and the runner should take block facts such as noEof, isWhile and number from the compiled TRpBlock. So the runner needs a reference to the block table, bound from compiled.Blocks() next to m_commands. Scans get looked up by block, and PassOverBlock takes a TRpBlock directly.

The rest follows from that. SetCurrentScan becomes SetCurrentBlock. AggregateResetDue uses CurrentBlock and FirstPass by number, treating current <= 0 as having no block. Movement through the data set moves onto the info, and the info's getters read back through the scans. The while-condition path via m_manageResult should stay the same. Tests should pin down a few things. The first-pass and completed flags must still drive aggregate resets and OnScanRecord, including for an empty scan that is passed over. A WHILE scan must still stop when the condition fails. Nested blocks must keep their flags separate.